The date_time range check in the record code is written out by hand in two places: the in-place setter and the general set. This is a refactor with no change in behaviour. Both paths should accept and reject exactly the same values, with one shared definition of the range, so they cannot drift apart.

Today `set_in_place` and `set` each spell out the same condition: the value must be at least `k_min_jet_date` and strictly below `k_max_jet_date`. Because the condition is wrapped as `!(lo <= d && d < hi)`, NaN also fails it. In-place returns false on failure, while `set` throws `err::type_conversion`. With two copies, a change to the range in one place can be missed in the other. I want a single predicate, `is_jet_date`, used in both places.

The predicate has to keep the exact semantics: an inclusive lower bound, an exclusive upper bound, and NaN rejected. That means writing it in the same negated-conjunction form, not as `d < lo || d >= hi`, which would let NaN through. The helper probably belongs in a shared header near the constants, and I should check whether anything else repeats the same comparison. Tests should cover the min bound (accepted), the max bound (rejected), a value just below max, and NaN, on both the in-place and general set paths.